Opening the settings form can freeze the program for several seconds. The form asks the speech engine for its voices and waits for the answer, so a slow or silent speech server holds up the window every time. Closing the program has a similar problem: if the speech thread is stuck in the server, shutdown kills that thread by force, which can leave the process in a bad state. The voice list should arrive in the background, and a server that never answers should count as "no engine". Shutdown should never wait long or kill the thread.

Today `QtSpeechService::ListVoices` queues a job to the worker on the speech thread and blocks the caller on a `QSemaphore` for up to `kVoiceListWaitMs` (4000 ms). The caller is the settings form's `FormCreate`, on the GUI thread, so a server that is slow to answer stops the window for that long. The destructor queues deletion of the worker, calls `quit`, and waits 1500 ms. If that runs out it calls `terminate`, waits another 500 ms, and then deletes the `QThread` whether or not it has stopped. Killing a thread that is inside the speech server's client code can leave locks held. Deleting a `QThread` that is still running is itself an error. On top of that, `voices()` runs `chineseVoices()` again on every call.

I want the voice list to become a request followed by a later delivery. The base `SpeechService` now keeps the list state and the `VoicesListed` signal. `QtSpeechService` only has to implement `StartVoiceList` and call `DeliverVoices` later. It posts the listing job to the worker and starts a single-shot `QTimer`, with its interval passed to the constructor. If the timer fires first, the result is `DeliverVoices(false, {})`. If the worker answers first, it queues a call back to the service that stops the timer and delivers the real list. I could have kept the semaphore and just shortened the wait, but the form would still block. Putting the whole exchange on the event loop removes the wait completely.

Shutdown is the harder part. The worker can outlive the service if the thread is stuck, so I move the state both threads touch (the `broken` flag, the pending text and its mutex) into a `SpeechShared` held by `shared_ptr`. I also add a `stopping` flag. The destructor sets `stopping` while holding the shared mutex. Every posted task checks the flag before it runs. The listing reply checks it under the same mutex before it queues anything back to the service, so once the destructor has the lock, no new call can reach the object being destroyed. A call queued before that point should be dropped when the `QObject` is destroyed, since Qt discards posted events for deleted receivers, though I want to confirm this. The worker is deleted on its own thread, and `quit` runs from the same queued lambda, so the thread stops only after the engine is gone. If `wait(kStopWaitMs)` fails, I leave the thread and worker in place and let the process end them, rather than terminating the thread.

While I'm in here, the worker caches the Chinese voices on first use. `selectVoice` reads that cache instead of querying again. The old "wanted voice first" ordering goes away, because the form now sets its own current index. `Speak` and `SelectVoice` also return false once the list state is `NoEngine`, so a timed-out server is treated the same as a missing one.

Other parts move with this. The settings form connects to `VoicesListed` and fills `cbbVoice` when the list arrives, and shows the no-voice message over the main window. `NoSpeech` delivers "no engine" on the next turn of the event loop. It has to be created on first use now, on the GUI thread, instead of as a global. `FakeSpeech` needs a way to hold the list back. Anything else that still calls `ListVoices` has to be found and moved over.

Tests should cover these points:
- A second `RequestVoices` while one is already waiting starts no second listing.
- A late asker gets the cached answer, queued rather than sent at once.
- A held list lets the form build without voices and fill them in later.
- The timeout yields `NoEngine`, after which `Speak` returns false.
- Destroying the service while the worker is blocked returns within the stop wait and does not crash.